The progressive decoder adds each decoded detail value to the planes one at a time, spreading its synthesis pattern separately for every value. For large levels this is slow. Levels should be synthesised faster, with exactly the same output as today.

Today testPosition sends a decoded value V to the recon queue when session->recon is set. Otherwise it calls addValue<PIXELS>, which spreads that one value's kernel straight into the planes or pixels. The header comments say the plane kernels' sums wrap as 32-bit integers. So I can gather a level's values into an integer grid with wrapping adds, then add all the patterns in one separable pass, and the result stays bit-identical to adding value by value. The grid sits in the plane rows below the level, which nothing reads until the next expansion. For levels smaller than kLevelGridLeast on a side, or when those rows are too short, levelGridIn returns null and we keep the old per-value path.

In testPosition I add a branch after the recon check. When not PIXELS and state->grids[0] is set, it calls addColourGridValue, which uses splitColourValue to divide the value across grids for three components, or one grid for a single component. The pixel path stays per value. ValueCoderState gains grids[3], and CoefficientTarget gains grids too, so the test's initialiser needs an extra {}. The callers that set up each level probably still need to clear the grids and call addLevelGrid, and that needs a look. Tests should show that the grid path gives exactly the same planes as per-value addition, including cases where the sums wrap, for one and three components.